If the source folder is renamed away during a run and another folder is moved into its path, the listing quietly reads the new folder's entries as if they were the original's. Whatever the original still held is lost without notice. The run should report that the source folder was replaced rather than carry on.

Today SourceListing::List opens the folder by path each time, takes a Stamp from fstat, and compares it only for change detection. When the stamp differs, it just relists. So a different directory at the same path looks like an ordinary change, and Next hands its names out as entries of the first folder. I want to remember the device and inode from the first successful fstat in a new optional member, identity_, holding a pair. Every later listing that sees a different pair closes the descriptor and fails with a status saying the folder was replaced during the run.

I'm not comparing against stamp_. It is reset after any failure and carries the mtime/ctime, so it can't serve as a stable identity. Because several paths now fail the same way (clearing names_, cursor_ and stamp_), I'll fold them into one local helper. On the fdopendir path, errno must be saved before close. A test should swap in a new directory by rename mid-run and check that status() reports the replacement. Renaming it back should let the listing succeed again, because a failed listing is always retried and the identity stays fixed.